Changing an item's status on a certificate fails outright whenever the database briefly refuses the write. This probably happens under lock contention while other users are working on the same certificate. The user gets the status write error and has to click again, even though the same operation would very likely succeed on a second attempt.

The item status change should recover on its own from such momentary failures. It must still keep all of its writes atomic: the item's status, its status event and resetting the certificate's approval. Real problems, such as an invalid status letter or an item that no longer exists, should still be reported as they are today.

Today `ItemService::changeStatus` opens a `Transaction` before the try block. Inside it, it checks the status letter through `CertificateService::statusEvent` and calls `ItemStore::setStatus`, throwing if that does not touch exactly one row. It then inserts a `StatusEvents::Event` into the kind's event table and clears `Aprovado` on `CERTIFIC`, then commits. Any exception rolls back, shows the failure text and returns `Result::Failed`. A single transient database error therefore ends the whole operation. The certificate-level status change, the company cascade and bulk approval follow the same pattern and are being moved to `DbRetry::run` from `db/retry.h` at the same time, so this path should match them.

I move the whole unit of work into the lambda given to `DbRetry::run(m_db, ...)` and drop the explicit `Transaction`, commit and rollback. I assume the helper owns the transaction boundary and repeats the body on retryable errors; I still need to check exactly which errors it treats as retryable. Keeping the outer catch unchanged means a final failure still reaches `m_msg.error` with the same caption and text. Because the body may run more than once, it must not carry state across attempts. Everything it computes (`evento`, `when`, the event struct) is built inside the lambda and only the inputs are captured by reference. Nothing accumulates between attempts, unlike `approve`, which has to clear `done` at the start of each attempt.

One edge case is the `AppError` thrown for an invalid letter or a vanished item. That should probably not be retried, so I need to confirm that `DbRetry` rethrows it straight away rather than looping. A test should force one transient failure partway through and then check two things: exactly one event row is written, and the item status and `Aprovado = 0` are both applied. A second test should show that an invalid letter fails once with the existing message and `Result::Failed`.